Scrolling through a document does not save the reading position. The place at the top of the page should be remembered as the reader scrolls, so that reopening the program, including after it was killed, returns to where the reader was. It should lose at most about half a second of reading, and a long scroll should write the settings only a few times, not once per step.

Right now keepPlaceRead runs only from a single-shot keepTimer_, which starts when DocumentViewHost::scrolled fires. In the web view, that signal is forwarded from QWebEnginePage::scrollPositionChanged, and in practice that engine signal stays silent here. So the timer never starts and the place is never kept while scrolling. Hunting for another scroll hook in the page, such as an injected script that posts back or an event filter on the render widget, would be fragile and tied to the engine. A plain repeating timer at kKeepPlaceDelayMs is simpler. It reads the top place twice a second, and the write happens only when the place actually changed. I am assuming keepPlaceRead already compares the new place with the last one saved; that still needs a look, or else I add the comparison so the settings are not rewritten every tick.

I drop setSingleShot and the scrolled connection, start the timer once it is created, and update the comment on the delay constant. On the web side, the scrollPositionChanged forwarding goes away. The scrolled signal may then have no emitters, so it is worth checking whether to remove it. A test should show that scrolling, then waiting past the interval, stores the new place, and that an idle page causes no writes.